Short difference requests in the pitch tracker cost more than they should. When only one to four lags are wanted, the wide AVX2 path still computes a full eight-lag run and throws most of it away. The four-float fallback only takes exactly four lags, so one, two or three lags go through the slower one-lag-at-a-time path. Requests of one to four lags should be about as cheap as one lag. Each value must still match what `difference()` returns for that lag exactly, because the search compares these values across paths.

Today `differences()` has an SSE2 branch only for `count == 4` with `half % 4 == 0`. It keeps four `__m128` accumulators, loads the window once per step, and subtracts four shifted loads of `window + lag`. It reduces each accumulator as `(lanes[0] + lanes[1]) + (lanes[2] + lanes[3])`, the same order `difference()` uses. Any other count drops to the loop after `#endif`, which probably calls `difference()` once per lag. In `wideRuns`, the last AVX2 loop runs while `count > 0` and `lag + 7 <= lastReadableLag`. So a leftover of even one lag still costs a whole eight-lag `differencesAvx2<1, fused>` run.

Why this is wasteful: each lag's sums form one dependent chain of adds, so the time is set by chain latency, not by how many lanes are busy. Four independent four-float chains take about as long as one. An eight-wide kernel working on one useful lag gains nothing and does eight lags' worth of arithmetic. The cheap choice for one to four lags is the four-float kernel with exactly as many chains as lags.

So I am turning the hard-coded four-lag block into a template on the lag count, `differencesSse2<count>`, with an array of accumulators. It keeps the same per-lag load offsets `b + j + k` and the same final reduction. `differences()` then switches on `count` for 1 to 4 and falls through for anything else. I could instead make the count a runtime loop bound. A compile-time count keeps the accumulators in registers and lets the inner loop unroll, and a four-case switch costs little. In `wideRuns` I am changing the tail condition to `count > 4`. A remainder of five to eight still takes one eight-lag run, and up to four lags are left for `differences()`. The comment above `wideRuns` should say why.

On bounds, each lag's reads reach at most `b + half - 4 + k + 3`. For `count == 4` this is the same reach as the old block, and smaller counts read less, so the new kernel reads nothing the old four-lag path did not. The `half % 4 != 0` case still falls back to the scalar loop, as does any count above four. The wider `wideRuns` leftover means more calls now reach `differences()` with small counts. The caller probably already passes the remaining `lag`, `count` and `out` on, but that hand-off still needs a look. Near the end of the window, `lag + 7 > lastReadableLag` can still leave more than four lags. Those take the scalar path as before.

Exactness matters most here. The search probably relies on `differences()` agreeing bit for bit with `difference()`. The new kernel keeps the same subtract, multiply, add sequence per lane and the same pairwise reduction, so results should be identical for every count. The `fused` variant only concerns the AVX2 runs, which this work leaves untouched.

A test should check every count from 1 to 4 against `difference()` at the same lags, comparing exactly, not within a tolerance. It should include lags near the last readable lag, where the kernel reads closest to the window's end. It should also cover a window whose half is not a multiple of four, to keep the fallback honest. Finally, an end-to-end check through `wideRuns` should cover request sizes around the thresholds, such as 1, 4, 5, 8 and 9, with both `fused` settings, and confirm every requested lag is written once and correctly.